Cancelling the installer while rpm is installing or removing a package group kills rpm partway through. The rpm database can be left half-updated, and the user gets no account of what was finished and what was not. Also, an rpm run that exits with status 0 but leaves some requested package out of rpm's database counts as a success. Cancelling should let a running rpm transaction finish and then stop the installation. Any failure or cancel should say which packages of the group are not installed. This matters because a broken rpm database is much worse than a cancel that arrives a little late.

In `Installer::installGroup`, an rpm group first gets a `--test` run and then the real run, both through `runInstallCommand` and then `executeCommand`. A removal-only group goes through `runRpmTransaction`. When the user cancels, the shared runner sends SIGTERM to whatever child is running and SIGKILL after `ChildProcess::killDelay`. For rpm that is the wrong move: a transaction killed midway is exactly how the database breaks. Nothing afterwards checks that the group really landed. The yum installer had its own `requireInstalled` query for that, and I want one shared mechanism for yum, zypper and plain rpm.

The runner now gets a `RunKind`. A `packageTransaction` run is not signalled on cancel: the runner keeps draining its output so the tool doesn't die of SIGPIPE, reports that it is waiting, and leaves the cancel seen but not yet raised after the child ends. Here, `runInstallCommand` takes the kind and passes it on. The `--test` run is explicitly `RunKind::ordinary`, because killing a dry run costs nothing. The real rpm run takes the default kind. I still need to check in the header that this default is the transaction kind, and what that default then means for the shell-script path, which uses the same helper. I also need to see how `runRpmTransaction` gets its kind.

Around each real transaction I build an `RpmJournal` over `installedNames(group)` before the run starts. On an exception, it adds to the error what is unfinished and rethrows. On a nonzero status I build the error, let the journal annotate it, and throw it. On success, `confirm("rpm", "")` checks rpm's database, which replaces yum's old check. Rpm has no retry command to suggest, so I pass an empty one. The removal branch gets the same try/confirm pattern.

There is one edge case. A cancel acknowledged during the last group's transaction gets outlived: the runner does not raise it when that command ends, only before a later command starts, and after the last group no later command exists to trip over it. So `installPackages` calls `Progress::checkInterrupt()` after the loop. Tests should show that a cancel during a real rpm run waits for it instead of signalling it, while a cancel during `--test` still kills. They should also show that a zero-status run with a missing package fails and names the package, and that a cancel during the last group still ends the installation as cancelled.